Today, text reports from the scanner give one line per recovered disk image and never show what is on the disk. Users want an option to list each image's catalogue under its line. The front end also needs to see every image found, written or not, so it can build a whole-run DFXML report.

ReportSink is the scanner's sink for found images. It counts each image in imagesSoFar_, records where the image lies, and reports one line or one JSON object per image. It returns early for an image that could not be written unless this is a dry run. There is no switch for listing catalogue entries, and nothing outside the sink sees images as they arrive. I am adding two settings beside the other members in the header. ListFiles(bool) is a plain setter, off by default. ObserveImages stores a std::function, which needs <functional>.

The observer has to run before the early return, right after the count goes up. Otherwise images that were not written would be missing from the DFXML record, and its comment promises "whether it was written or not". Listing applies only to text, because JSON always carries the files. I use a callback rather than having the front end read the report output, because the front end wants the FoundImage itself. Tests should check three things: the observer fires for unwritten images, nothing is listed by default or in JSON, and each catalogue entry's line appears under its image line.